Several windows each build icon resource paths themselves: two carry identical private helpers, and the first-run dialog hard-codes the path to its window icon. I want one shared way to load application icons, so that every window resolves icons the same way and a path change is made in one place.

Today the main window's source and the customised-files form each define a file-local helper, icon(const char*). It formats the name into a ":/icons/<name>.svg" resource path and wraps it in a QIcon. The first-run dialog builds the same path inline for its "app" window icon. I'll move that helper into one shared GUI header, remove the two local copies, and have frmFirstRun call it with "app" instead of spelling out the path. I prefer that to copying the local helper into a third file, because a third copy would be one more place to drift out of step.

One catch in frmFirstRun is that the constructor declares a local QLabel pointer named icon right after setting the window icon. The call comes before that declaration, so it still reaches the function, but I must not reorder those lines or the name would resolve to the label. The two other files now include the shared header. I still need to check that the shared helper sits in a namespace those call sites can reach, so it doesn't clash with any other icon names. A test should confirm that the first-run dialog's window icon is not null, and that toolbar and tree icons still load by name.